Several client test files each keep their own private copy of the helper that counts PlayerMove datagrams carrying a given direction, and of the RZ_FRAME_REPORT file parser. The copies can drift apart. Each helper should have one shared definition that every test uses.

The match screen test defines movesCarrying locally, just above ScriptedMatchIsDrawnSteeredAndEndsInResults. It keeps a datagram only if it is a wire::PlayerMove that is exactly 6 bytes long, with bytes 4 and 5 read as int8 matching (x, y). The settings test carries the same function word for word. The frame-report parser is copied too: the web service and chat flood tests each define FrameSecond and readFrameReport, and the settings test has its own framesPerSecond variant. I'm moving movesCarrying into the fake game server support code, declared next to ReceivedDatagram in rz::test. That is where the datagram type lives, and test files already include that header. The frame-report reader goes into its own support header.

In this file, the only job is deleting the local definition. It must go, because keeping it alongside the shared declaration in the same namespace would give a duplicate definition at link time. The shared version has to keep the same semantics, so the existing assertions still pin down the behaviour: the 6-byte length check and the signed byte reads at positions 4 and 5. I'll confirm that every caller still compiles and that the settings test's per-second frame counts come out the same through the shared reader.